Today the abundance–presence index kernel picks its implementation through a process-wide choice, which benchmarks can only switch by setting an environment variable. It also obtains work storage in a way that cannot report a failed allocation back to its caller. The wanted outcome: callers choose the kernel build per call, so that baseline and fastest builds can run side by side without touching the environment. The index also tells the caller whether it could get its work storage, so a run can stop cleanly instead of going on without it.

Right now AbundancePresenceIndex returns void. It builds KernelArguments from GroupingArguments and takes three buffers with ObtainWorkStorage: per-species-per-group totals, occupied-site counts, and per-species mean sums. It then calls ChosenCores().abundancePresence. Which cores run depends on global state, which is why the benchmark sets KOVA_KERNELS. A failed buffer also has no way back to the caller. I'll add a KernelBuild parameter and dispatch through CoresFor(build). That keeps the selection explicit, which the step benchmarks now need: they pass a build through AnalysisSettings. I'd rather not keep an environment override inside the kernel.

For allocation, I'll switch to TryObtainWorkStorage and return false if any of the three pointers is null, before any kernel code runs, so indexTable stays untouched on failure. The function returns true after the cores run. AbundanceIndex gets the same treatment with its four buffers, and probably PresenceIndex too. Callers have to change with it: the benchmark's Run* helpers now return the bool, and RunWorkload chains them with && for the All case. The kernel_cores include goes away here, so the header probably has to declare KernelBuild and CoresFor still needs a look. A test should check that both builds give the same indexTable, and that a storage failure returns false.